In the main window, the communication status row changes size with what it shows. A long status text widens the window. A Chinese text is taller than a Latin one and pushes the row's height around. The "Stop Com" box leaves a gap when it hides and takes room when it appears. As a result, controls above and beside the row shift while a link runs. The status row should keep one fixed size whatever text it shows, so nothing else moves.

Today lblComStatus in frmMain is a plain QLabel. Its height follows the font of whatever text it currently holds, and its width follows the text's length. Chinese status messages are drawn from a fallback font that is taller than the window's own font, so the row grows when one appears. A long message can also widen the whole window. chkStopCom is hidden with a default size policy, so the layout takes back its room while hidden and gives it again when the box shows.

I'll make the label an ElidedLabel, the class lblFileName already uses, and update the header to match. A text longer than the room then gets shortened in the middle rather than widening the window. For the height, I don't want to hard-code pixels or trust fontMetrics of the window font, because the fallback font is what makes it taller. Instead I'll measure sizeHint().height() on a Latin sample and a Chinese sample, after the bold font is set, and fix the height to the taller of the two. I then clear the text. The small helper OneLineHeight, in an anonymous namespace, does this measuring. For the stop box, setRetainSizeWhenHidden keeps its room while hidden. That is simpler than reflowing the row or reserving space some other way.

The communication dialog and the more-adjust window get the same keep-room treatment in other files. A test should show the main window and switch the status between empty, a long Latin text and a Chinese text. It should also toggle the stop box, and check that no control in the window changes geometry.